Several host-module tests each open the module library, look up its DBSync, ex_contagem_balanco and LibExit entry points, and cast each to its function type on their own. The filter test and the export test also carry their own copy of a helper that finds a named child widget and fails the test when it is missing. The copies can drift apart. A change to an entry point's signature means editing every test by hand. I want the loading and the child lookup to live once in the shared test support, so each test just uses them.

Right now the filter test calls dlopen on BALANCO_MODULE_LIBRARY with RTLD_NOW | RTLD_GLOBAL and asserts the handle is non-null, printing dlerror. It then dlsyms three symbols and reinterpret_casts each to a hand-written function pointer type: DBSync, then ex_contagem_balanco (opens the count list, modeless with 0), then LibExit. The export test, the keyboard count test and the station program repeat the same sequence. The station program differs only in that it passes argv[1] and calls fail instead of asserting. The filter and export tests also define the same child<T> template locally.

The cause is plain duplication: each entry point's signature is written out in four places. Nothing checks that those signatures agree. I'll add a HostLibrary in tests/support/host_library.h, loaded through a static load(path). It carries the handle plus typed dbSync, openCountList and libExit members. openCountList is a clearer name than the symbol ex_contagem_balanco. I keep the object a plain struct so callers still decide how to react to a null handle, and so dlclose(module.handle) stays at the call site. Giving it a destructor that closes the library would change when teardown happens. In the keyboard test, libExit runs and the locale checks follow before dlclose, and I don't want to reorder that. The station program isn't a gtest binary, so load must not assert itself. Returning the handle lets it keep its fail path. dlerror still has to report the load failure, so load should call nothing after a failed dlopen that could overwrite that error.

child<T> moves into top_windows.h next to visibleTopLevel, unchanged. It still uses EXPECT_NE, so it stays test-only. That header probably already pulls in gtest; I need to check that it includes it before using EXPECT_NE. The two tests that use child gain a using declaration; the keyboard test only needs HostLibrary.

Behaviour of the tests should be identical. They should still open F_Contagem_Balanco and pass. The keyboard test's check that the host locale and Qt's "&Yes" translation come back after libExit confirms LibExit is still bound to the right symbol.